The "Save the report" dialog always opens in Documents, even right after the user saved a report somewhere else. It should open in the folder the last report went to, as long as that folder still exists. Otherwise it should fall back to Documents, so repeated saves don't mean navigating there again.

Today prepare_save looks up documents_folder() and, if the shell item can be created, calls SetFolder with it. For the folder it records only in_folder, a bool whose comment says it means "took the Documents folder". No folder the caller knows is passed in, so the dialog cannot open anywhere else. I plan to give prepare_save, save_path_dialog and prepare_save_dialog_for_check a start_folder argument. prepare_save will try start_folder first, skipping it when it is empty, then Documents, stopping at the first one that SHCreateItemFromParsingName and SetFolder both accept. I'd rather try candidates in that order than check the folder with a separate existence test, because the shell's own parse already fails for a missing path. PreparedDialog also needs a folder field that names which candidate it took.

The FileDialogs::save interface gains start_folder as well. The report page probably works it out from the saved path, so callers and fakes need updating. In the dialog test I want to pin three cases. With no argument the folder is Documents. An existing folder such as C:\windows is taken as given. A missing folder falls back to Documents.